The two window benchmarks for Go, BM_WindowGo and BM_WindowGoThenPaint, are two near-identical copies of the same setup, loop and per-race reporting. The only real difference is whether the paint after each race is timed. The copies can drift apart without anyone noticing, and then the two numbers would no longer be comparable. I want a single shared body, so the two results differ only in whether the paint is counted. Both benchmark names and units stay as they are.

Today BM_WindowGo and BM_WindowGoThenPaint each repeat the same steps: fetch theWindow(), putPictures at race::kStartLine, settle(), then record the starting announcements and draws. In the loop they trigger w.go. BM_WindowGo wraps the settle() in PauseTiming/ResumeTiming, because the event loop paints between races and that frame is not part of Go. BM_WindowGoThenPaint times the settle(). Both finish with the same bench::reportPerRace call. The comparison between the two results is only honest while the setup is identical, and duplicated code does not guarantee that.

I'll move the body into one helper that takes a boolean, withPaint. When the flag is false, the helper pauses timing only around settle(). Both benchmarks become one-line wrappers, and they keep their BENCHMARK registrations with kMicrosecond. I prefer a plain helper to google benchmark's BENCHMARK_CAPTURE. With a plain helper the registered names stay exactly as they are, so anything that compares results by name keeps working. The comment about the event loop moves next to the pause. The edge case is the counters: announcements and draws must still be read before the loop, in both modes, so the turn and announcement counts stay consistent. There is nothing to test beyond running both benchmarks. They should report the same counters as before, and the paint variant's time should be no lower than plain Go's.